The backup code and the files around it do not follow one consistent layout. Some lines run too long, and access specifiers sit at different indents. I want the code brought into one uniform formatting style so it reads the same everywhere and formatting noise stays out of future reviews. Behaviour must not change.

In backup_databases, two guards are each written on a single line with the if and its return: the empty-list check and the single-database success message. Both run past the line length the rest of the code keeps to. The same drift shows elsewhere. A lambda body in run_backup is squeezed onto its capture line, several error returns in the gzip code are overlong, and the public and private specifiers sit flush left instead of on a small indent. I am probably best off letting the project's formatter settle all of this in one pass rather than hand-tuning each file. That way every file ends up with the same result.

Here that means breaking each long guard so its return goes on the next line, indented. There are no braces and nothing else changes. The early return for an empty list still comes before run_mysql_tool is called. The messages keep their exact text, including the use of databases.front() for one name and the count for several. Because no logic moves, no new test is needed. The existing backup and compression tests should pass unchanged. If a formatting check runs in the build, it should come out clean afterwards, and any files the formatter touches that I have not reviewed still need a look.